For room C03's sprite sets, the only thing outside code can ask today is how many frames a set has. There is no way to confirm which frame the room actually shows. A check should be able to sample one room pixel per set, inside every frame and clear of its border and number, and compare it with the colour that frame is expected to have.

Right now tile_frame computes each tile's colour inline from the set's bank and the frame number. It then draws a white frame_rect around the tile's edge and writes the number in black near the top-left corner, at (2, 2). For a sprite set, outside code can only call room_c03_frames, so a test cannot tell frame 3 from frame 7 in a rendered room. I will move the colour formula into a small helper, fill_of. Then tile_frame and a new public room_c03_fill share one definition, and the expected colour cannot drift from the drawn one. I will not copy the formula into the test.

For the sample point, room_c03_fill_point gives the room position s->x + s->w - 3 and s->y + s->h - 3. That is the bottom-right corner, inset, so it avoids the border and the number text, which sits at the top-left. It returns false for any bank that place_of does not know. The point assumes tiles are large enough that this inset lands on fill. That holds for reasonable sizes but is worth a check against the actual SetPlace sizes. Both functions need declaring in the header. A test should confirm two things. For each set and each frame shown, the pixel at the point equals room_c03_fill(bank, frame). For a bank that is not a set, room_c03_fill_point returns false.